A partial print run asks the operator to choose a printer before it starts walking the rows of the workbook. That pause is counted against the record source's time limit. An operator who takes a moment longer than the limit to pick a printer sees the run fail as if reading the data had run out of time, even though no rows were read slowly. The time limit should cover only the walk over the records, not the printer choice. A partial run over a small range should then print every row in that range.

Today runPartial takes a RecordSource that the caller has already opened with Options that can set timeLimitMs. It calls the host's choosePrinter before it walks the rows. The failure suggests the time limit's clock starts before that call, probably when the source opens or when the run begins. Anything the operator spends in the printer dialog is then used up before the first row is fetched, and a slow choice makes the walk end with a failure instead of Exhausted. One fix would be to open the source only after the choice, but runPartial receives the source already open, so that would change every caller. Raising the limit would only hide the problem. I would rather have the walk's deadline measured from the moment the walk actually starts, once choosePrinter has returned. That probably means restarting or re-arming the limit in RecordSource, or in PrintRun just before iterating. I still need to look at exactly where the clock is kept.

The limit must still apply to the walk itself, so a slow read after the choice should still fail as before. A cancelled choice should end the run without touching the source, and the timing change should not affect that. I also need to check whether the full-run path uses the same clock and has the same issue.

For the test I want a host whose choosePrinter sleeps longer than the limit, 1500 ms against a timeLimitMs of 1000, and then returns true. Subclassing RowsHost is the easiest way to get that, so it can no longer be final. The test opens sample.xls with that limit, runs the partial range "2" to "3", and checks three things: the failure message is empty, the run ends Exhausted, and the rows printed are exactly 2 and 3.